Three things in the web configuration forms need fixing. Pressing "test" on the mail receiver page always reports "the test e-mail has been sent, please check with the receiver", even with no mail server or no suitable receiver set, so users wait for mail that can never come. The reply should say what is missing, or that the mail is queued and the event log will report a failed delivery. Every failed web login writes its own event, so repeated attempts can flood the log; logging should be rate-limited while the lock-out still counts every attempt. The language form should require the page's form token, like the other forms.

Today the `SMTP_TEST` branch of `ReceiverForm` posts `MSG_TEST_MAIL` with a delay of 10, meaning the next 5-second pass. It then replies unconditionally that the test e-mail has been sent. `LoginForm` logs `EVT_WEB_UNKNOWN_ACCOUNT` or `EVT_WEB_WRONG_PASSWORD` on every failure, and then, if `WebLock.enable` is set, bumps the account's `failedLogins`. The routing table lists `language` with its token flag false, and a comment on `LanguageForm` says it works without a session token.

The test-mail reply is the main user-facing problem. Delivery happens later in the mail module, so the form cannot know whether the mail arrives. It can still check the two preconditions it can see. First, it can check whether `MailSetting.server` is empty. Second, it can check whether any receiver takes mail at the test event's level, which I get from `EvtDef_Level(MAIL_TEST_EVENT)` and count with `Mail_ReceiversOf`. When no receiver qualifies, I want to tell two cases apart. In one, no receiver address is set at all; a slot with an empty address counts as unset, so I scan `ReceiverCount()` slots for a non-empty `address`. In the other, receivers exist but none takes that level. The second message gives the level number and `EvtLog_LevelWord`, so the user knows which setting to change. If both the server and the receiver are missing, the two parts are joined with " and " so one reply covers both.

If both checks pass, I still queue the message as before. The wording changes to "queued" and points at the event log, because the mail module probably logs a refused or failed try; I should confirm it really does before promising it in the text. I am checking at form time rather than letting the queued job fail silently, because the user is looking at the page now. I am putting this in its own function, `TestMail`, to keep the switch case short. Building the message needs `std::string` and `std::to_string`, and the level comes from `EvtDef_Level`, so `<string>` and `events/evtdef.h` have to be included. The reply goes through `SetReply` with a `%s`.

For failed logins, the comment on the new code states the intent: events are logged at a bounded rate, and the lock-out counts every attempt. I call `WebSess_LoginFailed(family, address)` once, before the branch on `UNKNOWN`, so both failure kinds go through it. I log only when it returns 1. I still need to check what that function counts and when it returns 1. The `failedLogins` increment stays untouched, so lock-out behaviour should not change.

For the language form, I flip the table flag to true and drop the "No token" comment. The language page then has to carry the session's form token; its template still needs checking, or the form will always answer "Page Out of Date".

Tests should cover these cases:
- No server and no receiver gives the combined message.
- Server only gives "no receiver is set", and so does a receiver slot with an empty address.
- Receivers set only at other levels give the level message, naming the level and its word.
- A matching receiver queues exactly `{MSG_TEST_MAIL, 10}`.
- In every refused case, nothing is posted or saved.
- The language form, with no token or a wrong token, changes nothing and posts nothing; the existing checks keep working with a valid token.
- For logins, repeated failures should log only some events while the lock-out count keeps rising with each attempt.